The engine keeps its games as a plain vector, so every lookup by slug is a hand-written linear scan, and change tracking for snapshots cannot see which game a writer touched. The game list should live behind its own table type that owns ordering and lookup. The wanted outcome is that the snapshot still matches a from-scratch build after every kind of game write.

Right now `find_game` has two overloads, mutable and const, and both walk `state.games` comparing each `slug` to the one asked for. `sort_games_by_name` takes a `std::vector<GameEntry>&`. Once `EngineState::games` becomes a `GameTable`, these helpers should hand off to the table instead of reaching into its storage. The mutable `find_game` becomes `state.games.find(slug)`, and so does the const one, so the table probably needs const and non-const `find`. I'm adding a `sort_games_by_name(GameTable&)` overload that calls `games.sort_by_name()`. I keep the vector overload because a plain list of entries may still be sorted elsewhere. Whether any callers still need it is worth a look.

Where the table records a change for the snapshot has to be checked. A mutable `find` probably counts as a write, and `sort_by_name` reorders games. Tests that insert or erase through `cbegin()` must still compile. A duplicate slug should still resolve to the first match, as the old scan did. Tests should pin down that each engine writer (job progress, branch switch, install record, catalogue merge) gives a snapshot equal to the one written from scratch.